Calling Create on an order package with a pointer into that same package's current payload (the whole payload or a slice of it) loses the bytes: the old buffer is freed before the copy is taken. Re-creating a package from its own data should keep those bytes intact.

Today COrderPackage::Create begins with Data.reset(), sets Kind, and zeroes Length. Only after that does it check the length and the null pointer, allocate a new buffer and memcpy from data. When data points into the current payload, for example package.Data.get() or an offset into it, the memcpy reads memory that has already been freed. The fix is to copy into a local unique_ptr before touching the members and only then move it into Data. I could copy the input aside only when it overlaps Data, but detecting overlap is fiddly. Always building the new buffer first is simpler and costs nothing extra, because the code allocates anyway.

Existing behaviour has to stay the same. A length of zero or less gives a null Data and a Length of 0. A positive length with null data still calls DebugPrint and leaves the package empty. Kind is always updated. Length takes the given length only when a buffer exists. The test should pin down three cases: a full self-copy keeps all six bytes under the new kind, a middle slice of three bytes starting at offset 2 survives, and a zero-length create from the package's own pointer leaves Data null and Length 0. I also need to include <utility> for std::move.